The per-face ray test in RenderMeshEntry::Intersect is a hot path in rendering, and it is slower than it needs to be. Today it is an out-of-line call, it copies the hit point as a whole vector, and it rejects a hit through a chain of early returns on u, then v, then u + v. Which of these checks fails changes from ray to ray, so the branches are poorly predicted. The function should run faster with no change in results. Degenerate faces and rays parallel to the plane must still be rejected, and record.point, u and v must be set as they are now.

Intersect currently finds the face, computes t, builds the point p = o + d * t as a TK_3dVector, and assigns it to record.point. It then projects the point onto the two axes that are not fp.dominant_axis, relative to vertex p0. From that it computes u with one division by fp.det and returns if !(u >= 0.0). It computes v with a second division and returns if !(v >= 0.0). Last, it returns u + v <= 1.0. The negated comparisons are there so that NaN quotients fail, which covers a degenerate face or a ray parallel to the plane. I see three costs here. The function is a real call, so u and v probably go out through memory by reference. The whole-vector copy into record.point probably goes through the stack and stalls store forwarding. The three data-dependent branches mispredict.

I force inlining with gnu::always_inline so that the callers, which are probably QuickIntersectFace and the other test, keep u and v in registers. I still need to confirm which functions call it and that both are in this translation unit. I compute px, py and pz as scalars and store them one field at a time into record.point. The dominant-axis switch then uses those scalars. I pack the two numerators into a two-lane GCC vector and divide once by fp.det, which gives one packed division in place of two scalar ones. I combine the three comparisons with bitwise & rather than &&, so the compiler does not add branches.

The NaN behaviour stays the same, because every ordered comparison with NaN is false. A zero det gives inf or NaN, so it is still rejected. One difference is that v is now always written, even when u fails. Before, v stayed untouched after an early return. I should check whether any caller reads u or v after a miss. The arithmetic per lane is the same expression divided by the same det, so the results should be bit-identical.

A test should pin down these cases: hits inside the triangle, points just outside each of the three edges, points exactly on the edges u = 0, v = 0 and u + v = 1 (these should count as hits), a degenerate face, a ray parallel to the plane, the back-face case with front_only, and an out-of-range face_index. It should also check that record.point and u and v match the current values exactly for each dominant axis.